When the "add folders as keywords" option is on, every component of a file's absolute path becomes a keyword. A file under /home/user/Pictures/Holiday/Beach gets "home", "user" and "Pictures" as keywords along with the meaningful ones. These system-level names clutter the keyword list and make it less useful. Folder keywords should start at a sensible root instead of the filesystem root. That root is either a configured keyword root, or otherwise the topmost catalogued folder containing the file. The root folder's own name should be included.

Right now addAutomaticKeywords splits record.Path on '/' and passes every non-empty segment to addAll. That is where the noise comes from: the path is absolute, so everything from the drive or home directory down becomes a keyword. I want a small helper that takes the folder and returns only the names from a chosen root down to the folder. The root's own name stays, since that is usually the collection name a user expects to see.

Choosing the root has two cases. If mKeywordRoot is set and the folder is at or below it, that is the root. I use TFolderPrefix::isAtOrBelow for the test, not a bare startsWith, so that /photos2 does not count as lying under /photos. If mKeywordRoot is empty, or the folder lies outside it, I climb with QDir::cdUp while the parent is a known catalog path, using pathToPathID on fixpath(..., true) > 0. The highest such parent becomes the root. If no parent is catalogued, the root is the folder itself and only its own name comes back. Both inputs go through QDir::cleanPath first, so trailing slashes or ".." segments don't throw off the prefix check or the slicing. To get the result, I cut the path after the root's parent directory and split the rest.

Edge cases: a root of "/" gives a parent of "/" too, so slicing still works. I should check that fixpath matches how paths are stored. A test should pin down a folder under a configured root, a folder outside it, a nested catalogued chain with no root set, and a lone catalogued folder.